The client protocol tests need a scripted server on a loopback port that the settings' port field accepts, which means a port below 10000. Today the test listener always binds an ephemeral port, and those are usually far above that limit. The tests need a listener they can bind in the accepted range, and it must hold up when other tests run in parallel and race for the same free ports.

Right now RawListener binds loopback(0), so the kernel picks the port. The protocol tests put server->port() into SpinEdit1, which probably holds only values of the settings' range, below 10000. FreePort already finds a port in that range that nothing listens on, but only at the moment it checks. I will give RawListener an optional port, defaulting to 0 so existing callers keep the ephemeral behaviour, and mark it explicit. When bind or listen fails, the constructor throws runtime_error. It currently leaks the descriptor on that path, so I close fd_ before throwing.

Between FreePort returning and the bind, another test can take that port. A helper, ListenerInSettingsRange, therefore builds the listener on FreePort() inside a loop. It catches runtime_error, which covers both FreePort's "no free port below 10000" and the listener's own failure. On the attempt counted 20 it rethrows, so it gives up after 21 tries rather than spinning forever. It returns a unique_ptr because the listener cannot be copied, and the header needs <memory>. A test should check that the port it gets is below 10000 and that a client connects to it.